Uploads over FTPS and FTPES fail on a system without the ca-certificates package, even when the server's certificate is trusted by its pinned fingerprint. Every connection of an upload also re-reads the large system CA bundle. A fingerprint-trusted server should work without a system store. The bundle should be read once per upload. When the store is missing and verification fails, the error should say why.

Today FtpDialect builds its CertificateTrust from the host, port and trusted fingerprint alone. The trust's SSL context callback calls SSL_CTX_set_default_verify_paths on every handshake. curl also loads its own CA bundle for each connection, and where that bundle is absent, curl probably fails before the handshake ever reaches our fingerprint check. So the pinned fingerprint never gets a chance. I want one store of the system's authorities, read once when an upload to an FTPS or FTPES site starts. CertificateTrust should hold a reference to it, clear CURLOPT_CAINFO and CURLOPT_CAPATH, and install the store with SSL_CTX_set1_cert_store only when it exists and is not empty.

FtpDialect therefore takes a pointer to the authorities, and so do MakeFtpDialect and Dialect::For. FtpDialect dereferences it only in the TLS branch; plain FTP and SFTP pass null. The uploader owns the store, resets it when a new upload begins and builds it lazily. The dialect never owns the store; the store must outlive each dialect. When verification fails and the store is missing, the reasons should name the bundle file and the package. A test should publish over FTPS with a fingerprint while SSL_CERT_FILE and SSL_CERT_DIR point nowhere, and expect success.